The question dialog's continue flag lives in the shared workspace as an integer. Every caller reads and writes it there, and it outlasts the run it belongs to. It means one thing only: the user is still answering, or pressed "стоп". Yet any code holding the workspace can see it, and it has to be reset before each run.

I want that flag to belong to the question pass of a single run. Answers should still set, clear or leave it exactly as they do today. Tests should check it on the pass itself, not on the workspace.

Today `applyAnswer` writes `ws.continueFlag`. "да" and "все" set it to 1, "стоп" sets it to 0, and Esc leaves it alone. Inside the source an internal `Asker` class does the asking. It holds the workspace, the host and an optional `DeclarationIndex` pointer, and without an index it falls back to `SpisZnach` over all lines. `IdenLeks` calls `applyAnswer` and then, if `ws.continueFlag == 0`, runs one `Button15Click` pass into `ws.lastRun.lastPass`. The public `IdenLeks(ws, host, …)` and `Rule(ws, host, line)` are free functions, and the test fixture's `ask` loops over the lines while `ws.continueFlag == 1`.

The trouble is that the flag is run-local state kept in long-lived storage. It lives in the workspace only because the free functions had nowhere else to keep it. So a run can start with whatever the last one left, unless someone remembers to reset it, and readers elsewhere can come to depend on it. The declaration index has the same shape: it is built per pass but is optional, which is why the slow `SpisZnach` fallback exists at all.

I'll make the question pass an object, `QuestionPass`, constructed from the workspace and host. It owns `asking_` (starting true), builds the declaration map in its constructor, and exposes `IdenLeks`, `Rule` and `asking()`. The free `Rule` and `IdenLeks` go away, and with them the null-index fallback, since every pass now has its index. I considered keeping the flag in the workspace and just making it a bool, but that fixes the type and not the ownership. I also considered having `applyAnswer` return the new flag value. Esc must leave the flag as it was, though, so the function needs the current value either way. A `bool&` in/out parameter says that directly, and `applyAnswer` stays a free function the tests can drive on its own.

The edge cases must survive. After "стоп", `IdenLeks` still starts its one recorded inference pass, now keyed on `!asking_`. Esc after "стоп" must keep the flag false, and Esc while asking must keep it true. A parameter with no values writes no facts under "да" or "все". Also, once "стоп" is pressed, the caller's loop must not scan later rules, which now depends on checking `asking()` rather than the workspace field.

Other code has to follow. The driver that runs the question pass over RulePath entries, and returns false when "стоп" ended it, should build one `QuestionPass` and return its `asking()`. `continueFlag` should come out of `Workspace`. Before removing it I still need to look for other readers, probably in the run driver or the UI layer, since any remaining use is something the old shared state was quietly supporting.

In the tests, the fixture's `ask` builds a `QuestionPass`, loops while `questions.asking()`, and copies the result into a fixture member `asking` so later assertions can read it. `AnswersWriteTheFactTable` should drive a local bool through every button: yes sets it, stop clears it, and Esc leaves it both false and true. `StopRunsOnePassWithTheAnswersSoFar` should pin that the rule after "стоп" is never scanned and the flag ends false. `EscapeGoesOnToTheNextParameter` should pin that it stays true. On the driver side, a trace run followed by "стоп" should still record exactly one pass.